When a remittance file cannot be written because a value does not fit its field, the unattended routing runner reports an error (exit 2). It should report it as refused (exit 1). That case means the user's data needs mending, not that something broke, and scheduled runs and scripts need to tell the two apart.

Today executaGerador shows the failure text and then always throws FailureTold, which an unattended run reports as an error. Before that, nomeiaFalha rewraps any failure whose text does not already name the file into a plain NordaError. So even if the format check threw something that marked it as a refusal, that mark would be lost by the time executaGerador sees it. The fix needs a refusal type deriving from NordaError. valorForaDoFormato and ReturnFileError should produce it. nomeiaFalha must rethrow a Refusal when the original was one, and executaGerador must throw a plain SilentAbort for a Refusal and FailureTold for anything else.

I am keeping Refusal a subclass of NordaError so existing catch sites and errorMessage probably keep working unchanged. I still need to check that catchers of NordaError do not mind the new subclass. The header comments on executaGerador and nomeiaFalha need updating to match. A test should pin down three things. A value that does not fit makes the writer end with SilentAbort that is not FailureTold. The message still names the file. An I/O failure still ends with FailureTold.